The push search computes the crate-set Zobrist hash in two places with the same hand-written loop, once for the start position and once for the solved position. This duplication makes it easy for the two to drift apart, and any mismatch would break duplicate detection between the forward and solved sides. Compute the hash in one place, with behaviour unchanged. Also tidy an unused include in the frozen-targets code.

Today `PushSearch::run` and `PushSearch::addSolvedPositions` each start from zero and XOR in `zobrist().crate[c]` for every crate in a vector of `std::uint16_t` cells. That is the same computation written twice. The hash has to agree exactly between the start state and the solved states, or the search's lookup of known positions probably stops matching. I plan a small free function in the anonymous namespace, next to `zobrist()`, that takes the crate vector and returns the XOR fold. Both call sites will use it. In `run` the result goes straight into `add`. In `addSolvedPositions` it fills a const local, because later code in that function still uses `hash`. Because XOR is order-independent, the vector's ordering doesn't matter. An empty vector gives 0, as it does now.

I'm keeping it file-local rather than a member, since it needs no state. Any incremental hash updates elsewhere should still agree with it, and that is worth a look. A test should check that hashing a crate set gives the same value whatever the element order. It should also check that start and solved hashes come out the same as before. Separately, `<algorithm>` looks unused in FrozenTargets, so that include goes.